The engine hard-codes exactly two backends, OpenVINO and the OpenCV DNN reference, as a fixed enum. Adding a third backend, such as one that runs on an NVIDIA GPU through TensorRT, means editing every place that lists them. The benchmark and the tests also assume exactly two backends. The host also needs to learn, through GetEngineType, whether the loaded model runs on the CPU or on the GPU. Backends should be listed in one place, and each should report the device it runs on.

Today the backend header declares a BackendKind enum with OpenVino and OpenCv. It also declares free functions that switch on it: BackendName, DefaultBackend, BackendAvailable, BackendSettingsUsable and MakeBackend. Callers loop over the two enumerators and index arrays by `kind == OpenCv`. That pattern cannot stretch to a third backend. Extending the enum would still leave every switch and every two-slot array to fix by hand. So I am moving the naming, availability, settings check and construction out of this header into a registry of backend entries, engine/backend_registry.h, with one row per backend. The remaining calls use the new names: DefaultBackend, AvailableBackends, FindBackend. DetectionModel now holds a pointer to its entry instead of a kind.

What this header keeps is the backend interface itself. I add a Device enum, Cpu and NvidiaGpuTensorRt, and a pure virtual RunsOn(). Each backend then states where its forward pass runs, and the host maps that to GetEngineType: 1 for NvidiaGpuTensorRt, 0 for everything else. RunsOn must agree with the device in the backend's registry row. An unloaded DetectionModel falls back to that row's device. Every existing backend implementation must now override RunsOn, probably returning Cpu. The benchmark switches to per-backend columns, and the two-backend test becomes a check that every other backend agrees with the OpenCV reference. A test should pin that the loaded backend's RunsOn matches its registry row.